The "since" time recorded for each running module is written inconsistently. For a module started while the local zone is UTC, it comes out ending in "Z". In every other zone it ends in a "+hh:mm" offset. Every other file Quorvin writes uses the numeric offset, so this one should too. The time should always be local with an explicit "+hh:mm" or "-hh:mm" offset, including "+00:00" at UTC, so that readers and anything parsing it see one form.

Today `ToJson` writes `since` by converting `e.since` to its own offset from UTC and calling `toString(Qt::ISODate)`. Qt's ISO text writes an offset of zero as "Z" rather than "+00:00". So the output depends on the machine's zone. Every other file of Quorvin's writes the numeric offset, which makes this one field the odd one out.

I'll put the formatting in a small helper, `SinceText`, and call it from `ToJson`. It formats the date and time with the pattern "yyyy-MM-ddTHH:mm:ss", after converting to the value's own offset. It then appends the sign and the hours and minutes, each zero-padded to two digits. I take the sign from whether the offset is negative, and compute the magnitude with `std::abs` on the seconds divided by 60. That way negative zones and zones with odd minutes, such as "-03:30" or "+05:45", format correctly. `std::abs` needs `<cstdlib>`.

I'd rather format the offset by hand than go through another Qt date format, because the ISO forms in the code already produce the "Z".

Whatever reads this list back should still parse both the old "Z" text and the new numeric form; I'll check that. A test should set the zone to UTC and check that `since` ends in "+00:00". It should also check a negative, non-whole-hour zone.